The HP absolute file reader refuses files whose data records are longer than its current length limit. A record may carry up to 255 data bytes, but such records are reported as having a bad record length, so files from other tools that use full-size records cannot be loaded. The reader should accept every record length up to 255 data bytes.

Right now the reader takes each record's length word and fails with kMsgRecordLength as soon as it exceeds 256. It then reads length + 1 bytes into a fixed 258-byte `record` array. A record is its count word, the address and the data, so its length word is n + 5. With 255 data bytes that comes to 260, which the current limit rejects. The literal 256 is simply too tight. I want one named constant, kMaxLength = 255 + 5, used both for the check and for the buffer size (kMaxLength + 1). That way the limit and the array holding length + 1 bytes cannot drift apart again, which a bare bump of two separate literals would allow. kMaxData stays as it is.

For edge cases: a length word of exactly kMaxLength must be read in full into the buffer, and the next value up must still fail with the record-length message. A length word that is too short for its own byte count is left to the existing check that n fits in the record. Tests should cover a record with 255 data bytes being loaded at its address, a length word of 261 being rejected, and a file ending partway through a maximum-length record reporting kMsgUnexpectedEnd.